Saving a round to the archive is too permissive. It accepts a round with no instruments, and it accepts names that are too long or contain tabs, line breaks or other control characters. The archive's --list output is tab-separated, so such names break it. The same name rules should apply to --store on the command line.

A few related gaps:
- A freshly stored round does not appear in an archive window that is already open.
- Opening a round keeps the report of the previous overall test.
- The keyboard context menu on the test tabs acts on whichever tab sits in the bar's middle, not on the current tab.

Button14Click only guards against an empty name today. If the round info window has no name, it asks for one. If the typed text is blank, it shows "Kolo se ukládá pod svým názvem." and stops; otherwise it writes the name back and stores. Nothing looks at m_all, so a round with no instruments goes into the archive. A name with a tab or newline, or of any length, is stored as is. That matters because --list prints one round per line with tab-separated fields, so such a name corrupts the listing.

The name rule belongs in one place that both the GUI and the report command line use. I'll add a shared check, roundNameProblem, next to instrumentCount. It returns an empty string when the name is fine and a Czech message otherwise:
- a blank name fails;
- more than 100 characters fails;
- any character in QChar::Other_Control fails, which covers tab and line ends.

In Button14Click I'll check for an empty m_all first. After the name is settled, typed or taken from the window, I run the check, and only then call setRoundName. The window is therefore never given a name that cannot be stored. parseReportArguments gets the same check on --store, reported through usage().

After a successful store, an archive window that is already visible should show the new row at once. I'll call m_archiveWindow->refresh() when it is visible rather than always, so a hidden window does no needless work. openRound loads a different round, so the last overall test's report no longer belongs to what is on screen. Resetting m_lastOverall there keeps a later report from describing the wrong round.

The tab menu uses customContextMenuRequested and calls tabAt(pos), treating a negative index as the keyboard case. For a keyboard request Qt supplies a position inside the bar, probably its centre. That usually lands on some tab, so the fallback to currentIndex never happens and the wrong test is offered for removal. The request does not say whether it came from the mouse, but QContextMenuEvent does through reason(). I'll handle QEvent::ContextMenu for the tab bar in Form1::eventFilter:
- from the mouse, the index comes from tabAt and the menu opens at the event's global position;
- from the keyboard, the index is currentIndex and the menu opens below that tab's rect.

tabMenu then takes the index and a global point and no longer touches the bar itself. The old policy setting and connection go. I still need to check that the filter is actually installed on the tab bar. When there is no tab, an index of -1 is still rejected inside tabMenu.

Tests should pin down the following:
- Storing with no examples loaded gives the no-instruments message.
- A name with a tab gives the control-character message.
- 101 characters gives the length message.
- A blank name falls through to asking for a name rather than a message.
- With the archive window open, a store adds a row immediately.
- Opening that round clears lastOverallTest.
- In the existing removal test, a keyboard context menu on the bar, with a menu-picking timer, removes the current tab and not the middle one. A safety timer closes a stuck popup so the test fails without hanging the suite.